Paths shown to users in messages are made ready for display in several places, each in its own way: some through a local helper, some by calling the separator conversion directly. Have every message put a path in front of users through one shared rule, so the display stays consistent and can be changed in one place.

Today QueuePackage builds its "not in the frames folder" and "too many files" messages by calling QDir::toNativeSeparators on source.folder directly. The check command and the read-back failure text do the same. Two other files each keep their own anonymous-namespace Shown helper that does exactly this conversion. So the same display rule is written out in about five places. If we later want paths quoted or shortened in messages, some spots would be missed. I'll move Shown into common/Files, next to FileExists, with a short comment saying it is how messages show a path. Then I'll delete the two local copies, since they would clash with the shared one in the same namespace, and switch the direct calls over.

The behaviour stays identical: it is still toNativeSeparators. Files.cpp now needs to include QDir. CheckCommand can drop its QDir include, but this file keeps it, probably for other QDir uses. A small test should pin down that Shown converts forward slashes to the platform separator, so all the message texts keep their current form.